The test that refuses a picture too large for the available memory only skips itself under AddressSanitizer, checked through GCC's macro. Under ThreadSanitizer, or with Clang's sanitizers, it still imposes an address-space limit and misbehaves. It should skip under any sanitizer build, the same way the other tests that limit memory do.

Right now APictureTooLargeForTheMemoryAtHandIsRefused guards itself with `#if defined(__SANITIZE_ADDRESS__)`. That covers only GCC's AddressSanitizer. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, and ThreadSanitizer needs its own shadow mapping too. So a Clang ASan build or any TSan build would still run the address-space limit. Another test file already has a fuller detection chain for kAddressSpaceLimitsWork that covers both macro styles and both sanitizers, and the output-fault test has the same narrow guard as this one.

Rather than copy that chain into each file, I'm adding one shared `testsupport::kSanitizerBuild` constant in a small header. All three places will use it, and this test will use a plain runtime `if` with GTEST_SKIP. The skip message should say "a sanitizer" rather than AddressSanitizer. To check it, the test needs to skip in ASan and TSan builds under both compilers and still run in a plain build.